An extract result posted from the main thread can reach the log window after that window has asked for the node pools to be released, or after the pools are already freed. It is then shown from a log that is gone, or its nodes are touched after they were freed. Such late results should be dropped. Their nodes should go back to the pools only while those pools still exist.

Right now ReleaseNodePools frees every block, and every node handed out before that becomes invalid. Nothing marks which pools a node came from. OnShowExtractResult trusts the tree it gets and reads lParam only as a view number. Clearing the queues in the log window does not cover a list that is already on its way through the main thread. So I want a pool generation, kept under the pool lock. It moves when the log window announces a release (RetireNodePoolGeneration) and again when ReleaseNodePools runs. NodePoolGeneration reads it so lists can be stamped as they leave.

A stamp has to be read three ways. If it is current, the result is shown. If it is stale (announced but not freed), the nodes go back to the pools. If it is released, nothing is touched. Checking the stamp and pushing the nodes must happen under one lock, so that a release cannot slip in between. The stamp field wraps. Many announcements with no release in between must still count as stale, not released. The test should walk through this sequence: announce, release, repeated announcements, and a push before and after the free.